Applying a language's texts to a window, and naming its controls for accessibility, gets slow on windows with many controls. Every text or name looks its control up again by walking the whole widget tree, which shows up on language switches and at startup. Each lookup should stay exactly as correct as it is now, but the work should scale with the window's size, not with size times number of texts.

Today ApplyTexts calls OwnControl once per TextAssignment for this window that is not a menu item. OwnControl runs findChildren with the name, walking the whole subtree each time, and returns the first match whose window() is this window. The accessibility code does the same through its Control, Box and List helpers, one tree walk per name, so each pass is quadratic in practice. I will walk the children once per pass into a name-keyed hash: widgets whose window() is this window, with a non-empty objectName, keeping the first one found so duplicate names resolve as findChild resolves them. ApplyTexts builds this hash once per call, and the accessibility code wraps it in a small Controls object used the same way. OwnControl stays for single lookups. Lookup is done up front, so controls created later in the pass are not seen.

The accessibility factory install probably belongs in MakeLive, so it no longer depends on UpdateAccessibleNames running first. That also lets the TF_Main constructor drop its early naming call, since the first showing sets the captions. A test should check that duplicate names resolve to the same widget OwnControl picks, that widgets of a nested window are left out, and that unnamed widgets are ignored.